Drawing a conic into an ordinary screen device is slower than it needs to be, and the cost shows up in drag frames where a conic moves. Each traced point pays for the general device conversion. The common screen case should be cheaper, with exactly the same pixels as before.

Today `device_point` turns the pen position into device pixels by multiplying by `dd->ratio` and `dd->orientation` and dividing by `resolution()` on every call. It does this even for a screen device, where all three are 1. The function runs once per traced point, so this per-point arithmetic lands on the hot path of `draw_conic`. I will add an early branch for ratio 1, orientation 1 and resolution 1 that just adds the origin to the pen position and rounds with `round_pixel`. Multiplying and dividing a double by 1 is exact, so this branch gives bit-identical results to the general formula. I am not restructuring the general path, for example by precomputing `r/n` once per stroke: that would move code around the trace state for a gain I only need in the common case.

The benchmark should reflect a realistic drag. It now shifts all five defining points sideways by the same amount, so the conic keeps its kind while it moves. It still checks `conic_stored_kind`. A test should pin down that the fast path and the general path give the same pixels for a device with ratio and orientation of 1. It should also confirm that a device with y growing upwards (orientation not 1) still takes the general path.